When a filter is applied to an image whose boxes are stored with it, or when that filter is undone, the drawn boxes are cleared from the view even though the image keeps its size. Boxes should stay whenever the pixels still match them. A rotation, or any result of a different size, should be refused with a warning. Silently dropping the boxes shows less than the store holds.

Today CImageView2DController::ReplaceCurrentImage calls m_pImageListModel->ReplaceCurrentImage directly, inside the m_bReplacingImage guard, so nothing else learns of the swap. CReplaceImageCommand::MakeCurrent then empties the object model every time. Keeping the boxes depends on knowing whether they belong to the current image, and the image commands are what open files and replace images. The binding state should therefore live there, as a bound image UID that follows same-size replacements and ends on OpenFile or a size change. The controller forwards ReplaceCurrentImage to m_pImageCommands and overrides the new interface query AreObjectsBoundToCurrentImage. If the controller tracked the UID itself, the command that opens files and the one that replaces images would each need to reach back into the controller, so I am not doing it that way.

The early return on a missing list model moves into the commands. Controllers without a binding keep the default of false, so they behave as before. I still need to check that m_pImageCommands always exists when ReplaceCurrentImage can run. Tests should pin down three things. A filter and its undo on a bound image keep the objects and move the binding to the new image. A rotation warns and leaves the image alone. Opening a file ends the binding.